When a scene file refuses to load, the user gets only a short generic notice such as "TIF-Format nicht möglich!" and no hint about what is actually wrong with the file. Each refusal should explain the cause in plain German: a missing TIF identifier, an image directory outside the file, an incomplete or wrong PGM header, a width outside the supported range, no complete pixel row, an unknown file ending, or an image that is too large. Also, a TIFF whose width and height are both 0xFFFFFFFF must be refused cleanly. Today its pixel count cannot be computed safely.

The existing refusal test only checks a one-line message for unusable TIFFs. That tells the user that something failed but not why. Scenes come in several formats: LAN, IMG, RAW, PGM, TIF, DGM and PL1 to PL6. Each format's header can be wrong in its own way, so a single sentence per format does not help anyone fix a file. I want the open result to carry a second piece of text: one full German sentence naming the concrete defect, with the relevant value in it. Examples are the byte offset of the image directory, the header bytes 16 and 17 for LAN, the size line "100 2" for a PGM, or the row length of 3000 pixels.

I am keeping the short message as it is and adding the explanation beside it, rather than rewriting the message. The existing test still expects the old text, and the short message probably serves as a caption elsewhere. I also considered returning error codes and translating them later. But the code that detects the defect already holds the numbers worth quoting, so building the sentence there is simpler and keeps each check next to its wording.

The overflow case deserves particular care. A TIFF with width and height stored as LONG 0xFFFFFFFF gives a product of about 1.8·10^19. That exceeds a signed 64-bit size, so any arithmetic on it is undefined behaviour, not merely a wrong answer. ProbeTiff must compare the dimensions against a limit before multiplying, or multiply in a way that detects overflow. It then reports no data offset (a negative DataOffset), and the open path turns that into "Das Bild ist mit 4294967295 x 4294967295 Pixeln zu groß." Quoting both dimensions as unsigned values matters here, because printing them through a signed type would show -1.

The other edge cases are mostly about where each check stops. An IFD offset of 0 in an 8-byte file has to be reported as lying outside the file, not read as a directory. A file that is "GIF89a" must fail on the missing "II"/"MM" identifier when it ends in .tif, and on the ending when it ends in .gif. That pins down that the extension is judged before the content. For PGM, the header must be complete within the first 100 bytes. A "P6" identifier must be named as such. The width must fall between 1751 and 5499. A valid header followed by no data must say that no full row of 3000 pixels exists.

The tests should build the malformed files byte by byte, open each one, and assert two things: that no scene was loaded, and that the explanation matches exactly, with the Latin-1 umlauts in the strings. For the huge TIFF, the probe should also be checked on its own so that the overflow guard is exercised directly.